The window's certificate picker reads and judges a chosen certificate with its own code, apart from the shared judgement that "card set", "card check" and "cert info" use. The shared judgement only accepts regular files and silently drops reading errors. The window needs different handling: a picked symlink must still count, and reading errors must reach the program log. Both front ends should get the same verdicts without either changing behaviour.

Today JudgeCertFile returns the default verdict unless RegularFileExists, so a link counts as missing. It reads with a throwaway TErr, so nothing is ever logged. If the file does not open and there are no problems, it blames the password, giving cvNoPassword or cvWrongPassword. The window's ChooseCertificateFile instead backs up GlobalErr, reads with ReadChosenCert and restores it. That is why it cannot simply call the shared function. I will add a reading mode with a default parameter, so existing callers keep regular-only reading. In the window's mode the existence precheck is skipped and the error object logs through FrameLog, as the window's other errors do. Each reading still owns its error object, so GlobalErr is no longer touched.

Skipping the precheck creates one edge case. A picked path that is not there fails to open and would be reported as a password fault. So when nothing opened and there are no problems, I check FileExists and report cvMissing first. The window and CLI callers then move to the shared ChooseCertificate path. Tests should cover four cases: a picked link reads and a regular-only link stays missing; a missing picked file is cvMissing, not a password fault; picked errors are logged; regular-only logs nothing.